Numbers written into drawing files must always use a full stop as the decimal separator. If the host process has switched to a locale with a decimal comma, such as German, output can come out wrong. Every path has to be covered: ordinary values, very large values that go through printf, and negative zero. A test should guard this.

The number formatter in this test file, reached through Ours, is checked against printf for random doubles, floats and integers. Those checks all run in the default locale. Nothing checks what happens after a program calls setlocale for LC_NUMERIC. The fast path may not depend on the locale at all, but huge values probably fall back to printf, and printf uses the locale's decimal separator. A German locale would then write "1e20" with a comma and corrupt the drawing file. Whatever the formatter needs to stay locale-independent probably has to be checked or fixed elsewhere.

The test I want saves the current LC_NUMERIC name and tries a few spellings of a German locale ("de_DE.UTF-8", "de_DE.utf8", "de_DE"). If none exists it skips and points to scripts/install-deps. Otherwise it formats -1.5, 1e20 and -0.0 and restores the saved locale before any assertion, so a failure cannot leak the comma locale into later tests. It then expects "-1.500000", the full 21-digit "100000000000000000000.000000", and "-0.000000". The -0.0 case makes sure the sign survives.